The source comments keep citing "Part 2.1" (its table, its texts, its Open step 3). That document is not part of the codebase, so a reader cannot follow these pointers. Each comment should instead say plainly what the code holds and why, so it makes sense without the outside reference.

The error table file says its texts are "the texts of Part 2.1". The `ErrorRow::text` field comment and the comment above the table repeat that reference, and the table is called "Part 2.1's table, exactly, in its order". Anyone reading the code without that document learns nothing from this. I'll reword each mention to describe the thing itself. The texts are the ones the operator is shown. The table lists the Windows Sockets numbers with their texts in numeric order. I'll keep the remark that the errno columns add the mapping. The `EPIPE`-onto-10054 explanation and everything else in the comments stay as they are.

The same reference appears in the error-text test, the IPv4-literal rule (Open, step 3), the card-reader connection source and its loopback test, so their header comments need the same treatment. The IPv4 one becomes a description of what it checks: which hosts are IPv4 literals, read with the tolerant integer rules. This touches only comments, so no behaviour changes and there is nothing new to test. Afterwards it is worth searching the rest of the project for any remaining "Part 2.1".